Pasting graphics, buttons or movie clips into a movie with a large library is slow in some cases. The lookup that finds an equal existing timeline narrows candidates only by layout, element values and the outlines of the shapes shown. Every timeline that differs only in its library item, in the line or fill styles or pictures of its shapes, in the texts or pictures it shows, or in the timelines it shows still has to be compared one by one. The lookup should tell these apart up front. The result must stay the same: each paste still maps to the first equal timeline in library order.

Today `KeyOfTimeline` builds a key from the timeline's own values, what `Describe` collects of its layers, frames and elements, and a list of shape classes. `ShapeClass` gives each shape a class through `shapeClasses_`, which is ordered by `CompareShapes`. That compares outlines only, so shapes that differ just in line width, colour, fill or bitmap share a class. Units that show text, pictures or other timelines are skipped entirely. The library item is not part of the key either, because `TimelineItem` does not even receive it. Every timeline that differs only in those things lands in one bucket, and `confirm` runs the full equality on each of them in turn.

I want the key to carry what the equality actually compares. I also want to keep the key's existing two-part structure: exact bytes or values, plus cells for margin-compared values. For the item, I add `ExactFieldsOf` and the cells of `MarginValuesOf` when an item is given. Its first unit's kind is already the element kind. For a shape, the class becomes the outline paired with style bytes: whether each style is present, then line width and colour, then fill type and, by type, colour, gradient stops and matrix, or bitmap sign, matrix and the picture's class. `ShapeContentLess` then orders pairs, comparing outline first and bytes second. A NaN anywhere goes through `AddReal` and makes the shape equal nothing.

Pictures need a class of their own. Two pictures are equal when they are the same bitmap. One held only as file bytes can equal a decoded one, so the first picture met decides the class, which would otherwise depend on order. So on first use I file all pictures of the movie and of the paste, with the decoded ones first via `stable_partition`. I reuse the bucket logic of `images_`, so I generalise `FileImage` and `Image` into `FileIn` and `FirstIn`, which take a table, and I keep a separate `pictures_` table. One known gap stays: a picture the run later adds with bytes no earlier picture had only meets pictures met before it. The header comment should say so. For texts, I split `DescribeText` out of `KeyOfText` and class a text by its exact bytes only, leaving its outline cells to the confirming equality.

Shown timelines are the hard part. A timeline's class is its own key without cells, and that key depends on the classes of what it shows. Recursing directly risks deep stacks and cycles. I use an explicit work list instead. Each timeline is marked `kOpenShape` when it is entered, so a cycle sees it as open rather than looping. Heights from `side.height` cut the recursion short: `kUnsettled` means open, and `kEndless` (a timeline showing itself) maps to one shared class, `kEndlessTimeline`. If any shown class is open, the timeline's class is open too.

The open and nothing rules carry over but get broader. On the movie's side, which is growing, a definition missing under an id above the run's counter (shape, text or timeline) stays open. A missing picture, or a style with a positive id the movie lacks, also stays open. On the pasted side nothing is open, so any missing definition or picture equals nothing. That needs a `Counters*` rather than the single `openAbove`, and the whole `Lookups` rather than `ShapeOf`. `FileTimeline` and `TimelineItem` pass the item, and `TimelineItem`'s signature gains it, so its callers need updating.

Tests should check that graphics differing only in the library item's margin and exact values (edge width, colour offset) map to the first equal one or to a new copy. They should also cover shapes differing only in styles or bitmap pictures, and timelines showing different timelines. The existing pasted-back test assumed element i shows definition i; it should compare each element against what the copied element showed.